The .xlsx export's heading row uses the attribute names, so rpdodef's third column is headed "en_bypass" even though it holds the direction-and-translate code. Someone reading that heading may type an en_bypass value that imports into the wrong direction. The heading should name what the column holds. Workbooks exported with the new headings, and older ones headed "en_bypass", must both re-import cleanly, with the heading row recognized and skipped.

Right now skip_reason treats a record as a heading line only if every compared field matches table.headings (the CSV export's headings) or every compared field matches table.attributes. The .xlsx export is to write the sheet's own column names, which for the PDO table differ in the third column ("direction_translate" instead of "en_bypass"). A freshly exported workbook would then fail both checks, and its first row would be read as data. So I add a third flag that compares each field against table.sheet_heading_row() and count a match as heading_record. I keep the attributes check because older workbooks headed "en_bypass" still need to import.

I considered loosening the check per column, but that would let a mixed row that is not a heading be skipped. Matching a whole row against one of three complete heading sets is stricter. Comparison stays bounded by the smaller of record.field_count() and table.field_count(). The test should export rpdodef, check the heading cells, then import both that workbook and the older LibreOffice fixture. Each import should complete with a heading row, skip nothing and save a document identical to the fixture.